The file-system tree currently depends on the duplicates result model. The item class includes the duplicate-entry and group headers, and it carries logic that belongs to that model: checking that an entry is in its group, associating entries with their enclosing duplicate folders, and propagating selection to entries. This makes the scanning layer hard to build and test on its own, and it ties it to a higher layer. The tree should only keep an opaque link to whatever result entry stands for an item, plus the existing name analysis. The association and selection logic should live with the entry.

Right now `FileSystemItem` stores a `DuplicateItem*` in its side block. It exposes `getDuplicateItem`, `setDuplicateItemLink`, and a heavier `setDuplicateItem`. That heavier setter reaches into `getGroup()`, `isHasItem`, and `updateAssociatedDuplicateFolder`, and walks the children by index. `updateAssociatedDuplicateFolderTo` and `updateDuplicateItemSelection` also recurse through folders and call selection methods on entries. All of this needs the full `DuplicateItem` and `DuplicatesGroup` types. It also pulls `AutoSelectName` in from the selection directory. The scan layer knows far too much about duplicates.

My plan is a small abstract base in the scan header, `ItemLinkTarget`. Its only pure virtual is `onFileSystemItemDestroyed`, because the one thing the tree must be able to do is tell its entry that the item is going away. Its destructor is protected and non-virtual, so nobody deletes through it. The item keeps a plain `ItemLinkTarget*`. The accessors become `linkedEntry`, `setLinkedEntry` and `findParentLinkedEntry`, and their behaviour stays the same: setting null clears the field and drops the side block if it is empty. For callers above, a templated `getDuplicateItem<Entry = DuplicateItem>` does the static_cast, so the cast happens where `DuplicateItem` is a complete type. `DuplicateItem` will probably need to derive from `ItemLinkTarget` for that cast to be valid. I considered keeping the methods and forward-declaring the types, but `setDuplicateItem` calls members of the entry, so it cannot stay in this file. That logic moves to the entry side, along with the two recursive helpers. I also move `AutoSelectName` under `scan`.

Every caller of `setDuplicateItem`, `updateAssociatedDuplicateFolderTo` and `updateDuplicateItemSelection` has to be rehomed in the duplicates code. That still needs a look, as does the destructor path that notifies the entry.

For the tests, I rename the calls and the token type. The existing expectations need to keep holding. `findParentLinkedEntry` finds the nearest ancestor and skips one without a link. It starts from the parent, so a folder's own link is not returned. The links share a side block with `fsFolder`, so clearing one leaves the other intact. The tokens must be unlinked before teardown, because destroying an item calls into its entry.